Scanning package folders does more work than it needs to: every package found in the writing folder has its full path copied into the scan result, even though the scan's own listing holds that path and drops it once the scan returns. Large libraries pay for this on every rescan. The scan result should stay exactly the same, with the same packages, order and folder stamps, but without the extra per-package copy.

Right now, scanFolders walks listing.met, and for each entry with in_writing_folder set it pushes a copy of listing.packages[m.slot] into result.packages, paired with read.folder. The listing is thrown away when the function returns, so that copy is wasted. I can't move the path out right away, though. The same loop still uses package afterwards: for its stem, for hooks.still_arriving, and probably to build Candidates. After the loop, winnerOf and settleID may still look at those paths through the candidates or the hooks. Moving inside the loop would leave them with emptied paths.

So during the loop I only record the slot and the optional FolderStamp, in a vector reserved to listing.packages.size(). Once every id is settled, I reserve result.packages and move each path out of listing.packages by its slot. The entries keep the order of listing.met, so the result order does not change. This depends on listing not being const and on nothing reading listing.packages after that final loop, which I still need to confirm. A test should check that result.packages lists the same paths, in the same order and with the same folder values, as before. It should include packages that fail to read, which must still be listed, and packages outside the writing folder, which must stay out of the result.